When a delete, move or trash request to a cloud service gets no answer, or an answer that cannot be read, and a fresh look shows the file untouched where it was, the user gets no clear word. The report should say that nothing was done, the file is unchanged and still in place, and the action may be tried again.

The shared TNetworking base already has two ways to describe a lost answer. OutcomeUnknown covers the case where the fresh read fails too. OutcomeElsewhere covers the case where the file has ended up somewhere else. The case where the fresh read shows the file exactly as the scan saw it has no message of its own. In the Google Drive TrashById Judge lambda, a tsThere result just falls back to the earlier error text. The Dropbox DoneAfterAll returns false with no explanation when GetMetadata succeeds. I am adding a third helper to the base, next to the other two. It sets fLastErrorMsg to a whole sentence, so the report can translate it, and it logs at lsvError. It takes a flag saying whether the service gave no answer at all or an answer that could not be read, and the wording differs between the two. It also sets fNothingDone, which ClearLastErrorMsg resets like fAnswerLost.

The callers have to capture NoAnswer, meaning status 0, before the re-read replaces the response. In Dropbox, the "as scanned" test must check the path case-insensitively and compare the rev only when the scan recorded one. It must also not fire when the service said not_found. In Drive, Delete should use the helper only when the file is not in the trash and is still under its old parent. Tests should cover both message variants, the flag being reset, and that a not_found case or a moved file never produces this message.